When the app sits idle, trimming the malloc zone gives back the heaps' free pages, but the shared caches of drawn layers and sampled pictures keep their full budgets. Between sessions, those caches should shrink to a small floor whenever heap memory is released, as caches on a Mac shrink under memory pressure.

Right now `malloc_zone_pressure_relief` trims every thread's heap and reports the bytes it gave back. It knows nothing about the picture caches. A session fills `KeptLayers::shared()` and `SampledPictures::shared()`/`alone()` with layers for its own moments, such as fades, steps and a pointer over a tile. Those stay live while the program waits, so the relief can only give back pages that are already free, and the caches can end up holding as much as the panels do. I want the relief call to be the single moment when caches let go. So I'm adding `platform::onPressureRelief`, which takes a `std::function` that every relief call runs first, on its own thread, before the heaps are trimmed. That way the freed pixels go back together with the free pages. The registry lives for the whole process. Because of that, the caches have to be never-destroyed singletons created with `new`, which they partly are already.

Each cache registers when it is first created. `KeptLayers` gets a `shrink()` that trims to `keptBetweenSessions` and clears `missedAt_`. `SampledPictures` trims to 4 MB for the shared cache and to 0 for the lone preview cache. One open point is thread safety: the callback runs on the caller's thread, so the cache's own locking probably needs a look. For the test, I'll fill the shared layers past twice the floor, call relief with a null zone, and check three things: the remaining bytes are at or below the floor, the last-used layer is still found, and the first one is gone.